Sigrok session imports handle analog channels poorly. When a session's metadata lists `analog<N>` channels, the importer keeps no record of them. A session with only analog channels gets a misleading "no logic data" error, and in mixed sessions the analog channels are dropped without any note. Users need a clear refusal that names the analog channels, and a note for each analog channel that is skipped.

Right now the metadata header keeps the sample rate, the probe-name pairs and the resolved channel names. The Set parser recognises the capturefile, unitsize, total probes, samplerate and probeN keys, and any other key does nothing. An `analog9=Vin` line is therefore dropped with no trace. In Finish, a session with no capturefile fails with "no capturefile: the session holds no logic data", which says nothing about the analog channels the session does hold. I'll add an m_analog vector that keeps the names in the order they appear. An empty value falls back to the key itself, so `analog10=` becomes "analog10". A const accessor, GetAnalogNames, exposes the list.

Finish then refuses early when there are analog channels and no logic: no capturefile, or zero probes, or an unknown probe count with no probe names. The error lists the names through Printable, so escape bytes are shown escaped. The importer probably has to call GetAnalogNames to send one note per skipped channel. Tests should pin the exact refusal text, the note text for a named channel and for an unnamed one, and the escaping.